The two grid widgets, the simple list grid and the grade grid, each keep their own copy of the column-width logic. Both store widths in twips, convert to and from pixels at the screen's DPI, hide a column whose width is 0, and record widths the user drags. The copies can drift apart: a fix in one grid may never reach the other, and the conversion rules could start to differ. I want a single shared implementation that both grids use. Widths set, read back, dragged and hidden must behave exactly as they do today in each grid.

Right now each grid has its own `std::vector<int> m_widths` of twips and a `m_settingWidth` flag. Each also has private `toPixels`, `toTwips` and `applyWidth` and its own `TwipsPerInch = 1440`. `toPixels` rounds to the nearest pixel and `toTwips` truncates, both using `logicalDpiX()`. `applyWidth` sets the guard flag, hides the column when the width is 0, and otherwise sets the pixel width. It then clears the flag so that the resulting `sectionResized` does not write a rounded value back over the stored twips. `setColWidth` clamps negative values to 0. The drag handler ignores resizes while the guard is set and also ignores out-of-range indices. ListGrid checks the index against the vector size and GradeGrid checks it against `cols()`. The code is the same in both grids apart from those small differences and the way each gives new columns their width.

I'll pull all of this into one `ColumnWidths` object in `grid/ColumnWidths.h`, built from the owning widget (for DPI) and its table. It will offer `resize`, `width`, `set`, `apply` and `dragged`. The twips conversion becomes free functions `twipsToPixels` and `pixelsToTwips`, because GradeGrid also needs it for its row height and for the default width of new columns. A base class shared by the two grids would also work, but they already derive from QWidget and differ in model and table type. A member object that holds a reference to the table is simpler. Because of that reference, `m_widths` must be declared after `m_table` in both headers. It is, so the initializer `m_widths(*this, *m_table)` is valid.

Each grid must keep its current behaviour. ListGrid gives new columns 960 twips and applies them. GradeGrid gives new columns the header's default section size converted to twips, and as far as I can tell it never applied them explicitly, so I won't add an apply call there. Its `setCols` becomes a single resize with that fill value, which replaces the old resize-then-loop. The guard has to cover the hide call as well as the width call, since hiding a section probably also emits `sectionResized`. Bounds checking for drags moves inside `dragged`. The `<algorithm>`/`std::max` uses go away, and I should check whether any include becomes unused.

Tests should pin down several things. `setColWidth` followed by `colWidth` returns the same twips, even when the pixel round trip would truncate. A width of 0 hides the column and shows it again once set positive. Negative widths read back as 0. A simulated user resize stores the truncated twips value. New columns get 960 twips in ListGrid and the default section size in twips in GradeGrid. Shrinking and then growing the column count does not bring back old widths in either grid.